Tests that launch the headless binary let it open its POP server on the default port. When tests run in parallel, or as root, where port 110 can be taken, these starts clash or touch the real port. Each test start should use its own free port.

In this test, HeadlessCollectionTest starts the binary twice with `--headless` on one data directory, passing only MOXEL_DATA_DIR. Nothing picks a port, so both starts, and every other test start, probably reach for the same default POP port. Under parallel runs the starts can collide, and as root the binary can really bind port 110. The shared helper in support/FreePopPort.h takes the same environment the child gets and probably stores a free port where the data directory will be read. I call it once before the loop so both starts use one stored port, which fits the test's check that the post office survives a restart.

The other tests that launch the binary need the same call. The startup tests that must find the data folder untouched cannot have a port stored first. As root, they run inside an unshared network namespace instead. The tests should show that the starts still reach the running state and collect as before.